If a USB MIDI keyboard is plugged in after the program has started, routing MIDI input never finds it by its stored name. The device list is only as fresh as the last listing. Routing input should find a device that has arrived since then. The device table should still end in exactly one "none" entry.

Right now `RouteMidiInput` builds the control key set. If the input isn't open, it calls `SelectDeviceByName(settings_.midiInputDevice)` against whatever device table already exists. It then sets the target and calls `Start`. A keyboard connected after that table was built is not in it, so the stored name matches nothing and input stays closed until a restart. So when nothing is open, I'll call `ListDevices()` again, then `AddNoneEntry()`, and only then select by name. Listing can throw on some systems. I'll catch `std::exception` and keep the old listing instead of failing the route. I'll leave the refresh on the not-opened path only, so an open device is never disturbed.

The risk is the "none" placeholder. I need to check that re-listing replaces the table rather than appending to it. Otherwise `AddNoneEntry` would pile up placeholders. The test should start with no system inputs and route once, checking nothing opens. Then it adds "USB keyboard" and routes again. It should check that the input is opened and started, that there are exactly two devices, and that the last one is the placeholder.